The forms handle raw file-system work themselves. Writability probes, folder creation, numbered backup folders, file-size checks and image-file opening are each written inline with POSIX calls, and they live in places such as the main form's static helper. Other forms reach into the main form just to ask whether a folder is writable. This disk-level work should sit in one shared home. The tests should exercise it there, and the behaviour should stay the same.

The test file calls TMainForm::IsDirectoryWritable. That helper does several checks on the folder. It returns false for empty or blank input. It requires stat to succeed, the path to be a directory, and the owner write bit to be set. It requires access(W_OK|X_OK). Finally it tries an exclusive, no-follow create of "chk.tmp" and unlinks that probe at once. The disc-backup organizer also calls this helper on the main form, which is an odd dependency. PrepareTargetFolder, the numbered-folder loop in BackupReadyThreadExecute, and TImageFile each make their own lstat, mkdir or open calls. I'm moving the writability check into the shared TFileOperations widget-layer class and calling it IsFolderWritable. The alternative is a free function in the extract code, but the organizer isn't extract code, and the other file helpers belong next to it.

In this test file the change is mostly a rename. It includes FileOperations.h, adds a using-declaration, and calls TFileOperations::IsFolderWritable. The test name changes to match. The cases should stay exactly the same, because they pin down the behaviour that must survive the move. These are: a plain folder, the same folder with a trailing slash, a folder already holding "chk.tmp", a read-only folder, a missing path, a regular file, and an empty string. The test also checks two things afterwards. The writable folder must be empty, so the probe is cleaned up. The pre-existing "chk.tmp" must still read "mine", so it was never overwritten. The caller messages in BrowseForTargetFolder and ValidateOrganizerInput stay unchanged.